On the API key settings screen, the captions under each section title and the "API Key Saved" marker in the key field are hard-coded to plain gray. The Delete button is hard-coded to plain red. Those fixed colours take no account of the sheet's palette. The gray captions can be hard to read against some backgrounds. The red Delete button can also look out of step with destructive buttons elsewhere in settings. Secondary captions and destructive buttons on this screen should get the same toned-down and destructive treatment the rest of the app is moving to. That way the screen stays readable and consistent in every appearance.

Today this view builds most of its labels through plainLabel, which takes an optional stylesheet string. Three call sites pass "color: gray;" to mark text as secondary: the "Troubleshoot local transcription issues" caption in the Whisper Diagnostics box, the per-provider description under each "<name> API Key" title, and the "••• API Key Saved •••" marker that sits inside the key field. The Delete button gets "QPushButton:enabled { color: red; }". Both colours are literal and ignore the palette. Other settings views use the same red literal for their reset buttons, and the relink view tones its path text with "palette(mid)".

The fix I want is one shared definition of "secondary text" and one of "destructive button", applied everywhere. The app-level helpers SecondaryText and DestructiveColor carry those. In this file I add a small secondaryLabel wrapper next to plainLabel. It builds the label the normal way and then calls SecondaryText::apply on it, so each call site reads as what it means. Delete calls DestructiveColor::apply instead of setting its own stylesheet. I could keep passing a style string through plainLabel's parameter and just swap the colour, but that spreads the choice back across every call site, which is the problem I am fixing. The same replacement of the red stylesheet applies to the reset buttons in the user settings view. In the relink view, SecondaryText::apply replaces the palette(mid) colour, while a font scale keeps that text smaller.

Some details need care. The saved marker still needs setWordWrap(false) and WA_TransparentForMouseEvents after it is built. secondaryLabel returns the same QLabel that plainLabel produced, so those calls keep working unchanged. The description labels come from plainLabel, so they keep whatever text format and word wrap it sets. The old red rule only applied to an enabled button. I need to check that DestructiveColor keeps a disabled Delete looking disabled, because Delete is probably disabled whenever no key is saved. If SecondaryText works through the palette rather than a stylesheet, nothing here should set a stylesheet on these labels afterwards and override it.

plainLabel's style parameter may now have no callers in this file that pass it. I'll leave it in place for now rather than widen the change. The two new app headers must be included here.

A test should build the view, find a description caption and the saved marker, and check that they use the secondary treatment rather than the literal gray. It should check the Delete button the same way against the destructive treatment, in both enabled and disabled states. It should also check that the marker still lets mouse events through to the field.